In the 3x3 Winograd input transform (TransformInputImpl), the local that carries the distance between consecutive transformed elements in the output buffer has the terse name strideE. It reads like an arbitrary abbreviation, and sits next to strideA, lda, rowStep and ic. That makes the three InputTileStrips call sites harder to review and easy to mix up. The wanted outcome is a readable, self-explanatory name for that stride, with no change in behaviour or output.

TransformInputImpl computes the output pointer for a tile as dst + t * lda. It then copies strideA into a local const ptrdiff_t named strideE. That local is passed to InputTileStrips in three places: the fast path for whole four-channel groups of tiles inside the image, the path for padded whole groups using the pixel table and kZeros, and the tail that goes through LoadInputTileWithPadding into a local tile buffer. The name strideE tells a reader nothing, yet this function juggles several strides. lda steps between tiles, rowStep and ic step through the source, and this one steps from one transformed element to the next in the destination. Confusing them would silently corrupt the layout.

I will rename the local to elementStride and add a short comment saying what it spans. I am keeping the local rather than passing strideA directly. The separate name documents the role of the value at each call site, and strideA may mean something broader in the class. The value stays exactly strideA, so codegen should not change.

All three uses have to be updated together. The longer name pushes the tail call site past the line width, so I rewrap its arguments. The tail call now puts Strips() on its own line, and in the pixel-table call elementStride stays on the first line. No other code refers to this local, since it is function-scoped. There is no new behaviour to test. The existing Winograd convolution tests covering interior tiles, padded tiles and channel counts that are not a multiple of four should simply keep passing and give identical results.